The book's change history cannot tell, when it rolls back after a crash, whether a file was left by an append or rewrite that was cut short or was changed by something else since. It may then put back over later edits. Also, when the history fails to record a finished write, the save still reports success. Rollback should leave files changed since alone, and a save whose write cannot be recorded should be refused and undone.

Right now `BookJournal::aboutToWrite` gets only the name, path, kind and offset, and `finished` returns nothing. `Book::rewrite` and `Book::append` call `m_journal->finished(name, r.ok())` and then return the write's own result. So the journal never sees the new content. It cannot log an append's line or a rewrite's resulting size and hash, and without those, rollback cannot tell a torn append or a file "as the write left it" from one edited later. It also has no way to say that it could not keep a write that was made. I'll pass the bytes in `aboutToWrite`: the full content for a rewrite and the line for an append. I'll also make `finished` return a `FileResult`, where a refusal means the write was made but is being put back.

I'd rather not repeat the returned-result handling in every write path, so I'll add a private `Book::finish(name, written)`. With no journal, it returns `written` unchanged. Otherwise it tells the journal. When the write itself failed, that failure should probably still be what the caller gets. When the write succeeded, the journal's refusal is returned instead. Truncate and remove need the same treatment, and `History` has to implement both new signatures. Tests should cover these cases: a refusal from `finished` after a successful append surfaces to the caller; a failed rewrite keeps its own error; and a book without a journal behaves as before.